Saving an Action File under a new name ("Save As") copies its six files one at a time. If the copy fails partway, or the program stops during it, a partial set can be left under the new name. Also, stale companion files already under that name could end up mixed with the copy. The copy should appear all at once or not at all. A failure should still leave the user a clear reason in the message box.

Today CopyActionFile settles the source with SettleActionFile. It then removes any journals under the target header name and loops over the six members with CopyFileReplacing. When one copy fails, it deletes the copies made so far and returns false. That cleanup only runs if the process is still alive. A crash or power loss between copies leaves a partial set, and replacing existing companion files one by one means an orphaned set could get half-overwritten. The other commands that create Action Files (CreateActionFile, CmdUnpack) are moving to a shared new-file-set helper that stages every member and publishes them together, and checks that companions without a header are not written over. Save As should use the same helper rather than keep its own loop with its own rollback.

So the function takes the target header path instead of a TACTFiles. It stages a copy of each member in kTableMembers from the source, then publishes. Any AppError thrown becomes the error string. The journal removal goes away, since the helper owns how the target name is made ready. The caller in SaveAsActionFileCommand now passes the plain path. A test should check that a failed copy leaves nothing under the new name, including the case where leftover companion files already sit there. It should also check that a successful copy produces all six files.